Conversations should report their unread changes to the shared chat manager. Today that hookup happens in a namespace-scope static initializer when the chat manager is linked in. That depends on static initialization order and link behavior, so it may not run reliably. The hookup should happen dependably once the chat manager actually exists.

Right now, setting the default delegate provider on NBConversationInternal is a side effect of initializing the namespace-scope bool conversationsReportToChatManager. That initialization runs at some point during static init. Its order relative to other translation units is unspecified, so a conversation created from another static initializer could miss it. If the linker drops the object file, or a static-library member is never pulled in, the registration may not happen at all. I want the registration tied to the first call of NBChatManager::sharedInstance(). To do that, I build the shared pointer in an immediately invoked lambda that also calls setDefaultDelegateProvider(&chatManagerForConversations). The function-local static keeps initialization thread-safe and run-once, and the provider function stays as it is.

There is a trade-off. Conversations created before anyone touches sharedInstance() get no default delegate, so I should check where the app first calls sharedInstance(). Also, the provider calls sharedInstance() again. That is fine because it only runs later, when a conversation is created, not during the lambda itself. A test should confirm that a conversation created after sharedInstance() reports its unread changes to the manager. It should also check that repeated calls register the provider only once.